Two benchmarks each build the same grid game with about a dozen hand-written JigP field assignments, a view-size call and a piece-buffer allocation. The copies can drift apart. The grid setup should be written once and shared, so benchmarks with identical geometry stay identical and new benchmarks can reuse it.

Today BuildGrid and BuildGameInPlay each start by calling BenchResetAll and SetHeadlessViewSize(2560, 1600). They then fill JigP with the tile size, mask offset, mask size (tile plus twice the offset), StuckD of 4, the column and row counts, the tile totals, image size and right/bottom edges, and call CreateJigsBuf with one more than the tile total. BuildGameInPlay differs only in caching n before the allocation. I'll move this sequence into the shared bench helper file, next to BenchResetAll, as one function taking cols, rows, tile and ofs.

I'll keep the fixed 2560 x 1600 view and StuckD inside the helper rather than add parameters nobody varies yet. The header comment should say what state the helper leaves behind: everything reset, piece records allocated, nothing placed. Each caller keeps its own work after setup. BuildGrid still resizes arPicJigs, and BuildGameInPlay still reads n, seeds SRand(3) and shuffles. The helper needs game_state.h included in the shared file. A check should confirm both benchmarks build the same JigP values and buffer size as before.